Each page in the plugin editor should keep itself in step with its own parameters. Today the editor holds one central table of parameters and reaction flags, and it pokes into each page whenever the chorus pre/post switch, the delay stereo mode or the delay sync, time or division changes. Adding a page means editing that central wiring. The SFX rack page should keep its own displays current, so a new page needs only its class and one entry in the editor's list of pages.

At present SFXView derives from TabView and only updates itself when something outside calls it. It refreshes the delay time readout and the stereo mode state once at the end of its constructor so it can stand alone. After that, the editor's listened-parameter table and its reaction flags drive the updates, posted to the message thread. Because of that central routing, SFXView exposes image getters and update methods that are there only for the editor. I am moving the page onto the EditorPage base and registering the reactions in the constructor with reactTo on the processor state. A change to chorusRackPrePost repaints the pre/post button. A change to delayRackStereoMode refreshes the stereo state. A change to delayRackSync, delayRackTime or delayRackDivision refreshes the time display. I am also overriding the EditorPage hooks: followParameters updates the time display, hostLayoutChanged refreshes the stereo state and lays the page out again, and tick runs the knob overlays.

The constructor calls stay in place for the initial state. The editor's table shrinks as the other pages (PedalsView, CabView, AmpView probably) take on their own reactions, so each of them needs checking as well. A test should build SFXView on its own, change each listened parameter, and check that the matching display updates with no editor present.